Text gets cut to fixed lengths all over the program (report names, labels, stored names, the sort key in the stock-count table) using plain QString truncation. That can break a character in half at the cut, which shows up as garbage in reports and stored data. Every fixed-length cut should follow one shared rule that never leaves a broken character.

In MontaContar each product row gets an INDEX value. It is built from classe plus either NOME or CODIGO, depending on OrdemContar, then cut with chave.left(40), and the table is then ordered by INDEX. QString::left counts UTF-16 code units, so a name with characters outside the BMP can lose half of a surrogate pair at position 40. The same left(n) pattern appears in report fields, label text, inserts into FORNEPROD and GravaCodigoNome. Fixing each call site separately would let them drift apart, so I am putting one truncation helper in db/Banco.h and calling it everywhere, including here.

This file probably needs db/Banco.h included, so I will check that. Short keys must stay exactly as they are, and the ordering of plain ASCII keys must not change. A test should cover a key shorter than 40, one exactly 40 long, and one where a surrogate pair straddles the limit.